The exercise screen tests have grown slow and overlapping. One test judges every kind of answer and then waits through a long next-question delay. A separate test repeats the mistake-then-space-bar path. A layout check duplicates what the main window tests already cover. The lesson-end test fires the dialog's signals instead of pressing its buttons, and it reads the final score from the rig rather than from what the dialog displays. The suite should drive the screen the way a student does, cover each behaviour once, and finish quickly. It should also follow the renamed lower-camel accessors on the hint and speaker widgets.

Today `judgementShownOnce` sets a policy that moves on by itself after a mistake, and it sets a delay of `RightAnswerDelayMs * 8` so that a time-out's summary can appear first. Every row therefore waits up to that delay plus two seconds before the next question arrives. Next to it, `mistakeWaitsForTheSpaceBar` opens trainer 0 under a pausing policy and gives a wrong click. It checks that the hint shows the next-question text and stays clear of the variant bar, that the lesson is Paused, that Space brings the next question, and that hiding the screen pauses again. Most of that second test repeats the first one's setup with a different policy.

I want to fold the two together. I will switch `judgementShownOnce` to `SetPolicy(r, false, 0)`, the pausing policy. For every row that is not right, including the time-out, the test waits for the hint, checks its text and that it does not overlap the answer buttons, and presses Space. Right answers still move on by themselves, so `QTRY_VERIFY` with its default timeout is enough and the long `wait` goes away. At the end the same test checks that the hint is hidden or in pause mode, hides the screen, and expects Paused. That way every trainer and every kind of answer that is not right exercises the space-bar path, not only trainer 0 with a wrong button. The time-out row is the edge case: its summary has to return the status to RegularStyle within `TimeoutSummaryDelayMs + 1000` before the hint check. I have to confirm that the pausing policy does not hold the summary back.

`layoutFits` checks for overlap among the header, score pane, variant bar, keyboard and section bar at three sizes. It is the only reason `Open` takes a size. The main window test file already sets out to check that every screen fits the window at common sizes, so I move that responsibility there and drop the `size` parameter. `ScreenRig` then gets only the bank. That test file is also where a MIDI keyboard's keys get checked, according to the new header comment. `closedLessonReportsAreDropped` is about the lesson flow rather than the screen's painting. The header will point at test_lesson_session for that flow, and I need to make sure that suite really covers stale reports after a reload before I delete this test.

The lesson-end test currently emits `continueRequested` and then `repeatRequested` on the same dialog, which no student can do. I make it data-driven with "Continue" and "Repeat" rows and click the button found by that name. Continue must raise `exitRequested` once and stop there. Repeat must raise nothing and start afresh. For the score, I wait until the dialog is visible and reports `scoreShown()`, then read its `Progress` child. I expect 5 right times the divisor and 0 wrong, which is what the student actually sees, instead of `rig->FinalScore()`.

The presentation test collects four booleans and a count in the callback. I replace them with one descriptive string, "speaker 1, buttons 0, piano 0, answered 1", so a failure prints all of them at once. I drop the `asked + 1` comparison there, because `WaitForQuestion` follows it. `Open` can simply return `WaitForQuestion()`, without the extra event processing.

Elsewhere I follow the renames `TextOf`→`textOf`, `GetMode`→`mode` and `IsAnimating`→`isAnimating`. I replace the `QLatin1String` and `QStringLiteral` wrappers in the judgement test's comparisons with plain literals, use `{}` in place of `Qt::NoModifier`, sort the includes, and drop the direct section_end_dialog include, which the fixture probably provides already. The test still has to pin down that each judgement shows and sounds once, that a mistake waits for Space under a pausing policy, and that the dialog's counted score is right.